The editor tests cannot yet check what the product itself does with the WebKit helper process when the host goes away or the page process dies. Today the test support ties every helper it launches to the test process with a kill-on-parent-death signal. That signal hides whether the plug-in cleans up its own helpers. The support also only offers a blocking run-and-wait for child programs. We need tests that run a host as a child process, let it live or die, and then look at its exit status and the processes it left behind, so the product's own clean-up is exercised.

The test support intercepts execv. When the call is JUCE's web helper launch, with argv[2] equal to "juce_gtkWebkitMain", it rewrites the module path and always calls prctl(PR_SET_PDEATHSIG, SIGKILL) first. That is convenient for ordinary tests, because a crashed test never strands a WebKit helper. The catch is for a test that runs as a child host: the kernel would kill the helper when the host exits, so a leak check in the parent could never fail. I want that behaviour only in the normal test process. So I'll add a flag, tieHelperToTest, defaulting to true. In the same setup code that sets PR_SET_CHILD_SUBREAPER, the flag becomes false when HLR_EDITOR_CHILD_HOST is set in the environment. The execv hook then applies the death signal only when the flag is true. Reading the variable once at setup avoids calling getenv inside execv.

The second need is process control. runProcess forks, execs with the given environment and output file, and then polls waitpid until the deadline. A child-host test has to start the host, maybe do something while it runs (watch descendants, signal it), and only then wait. It also wants the raw status so it can tell a signal death from an exit code. I'll split runProcess into startProcess and waitProcess(pid, timeoutMs, rawStatus), and keep runProcess as a thin wrapper so current callers don't change. I could have added a callback parameter to runProcess instead, but two plain steps are easier to compose.

startProcess returns 0 when fork fails. That matches the header comment, and 0 can never be a child pid, so runProcess maps anything not above zero to -1. The forked child itself still sets PR_SET_PDEATHSIG, which is right: the host child should die with the test. Only its grandchild helpers are left untied. rawStatus is written only when waitpid actually reaps the pid. On timeout or an error it is left alone, so a caller should set a default before the call. The timeout path should still kill and reap as before; I need to check the tail of that loop once it moves into waitProcess.

Tests should pin down that runProcess still returns exit codes and -1 for signals or timeouts. They should also check that waitProcess reports the raw status of a child killed by a signal. Finally, a host started with HLR_EDITOR_CHILD_HOST should leave no helper processes once it closes the editor and exits. The subreaper makes any orphans visible to the leak checks, so they can be seen and ended.